The e-mail address item and address list classes name their private fields with a leading underscore. Most of the code around them follows a different convention, with prefixed parameter names and F-prefixed fields, so these classes look out of place. The header list has the same mismatch. I want their fields renamed to the project's usual F-prefix style so that one convention runs through the code and readers don't have to switch between styles. This is purely cosmetic. Parsing, quoting, formatting and list handling of addresses must behave exactly as they do now.

Right now TQxEMailAddressItem keeps its state in _address and _name, and TQxEMailAddressList keeps its entries in _items, a vector of unique_ptr to items. The header list uses _lines the same way. The nearby code uses a Delphi-like scheme instead: parameters start with A (AHost, APart, AIP), out parameters start with V (VParts), and the class types are T-prefixed. The underscore fields are the odd ones out. I'll rename them to FAddress, FName and FItems, and rename _lines to FLines in the header list.

This has to be a rename only, with no behaviour change. The bodies do a lot with these fields. QuotedAddressSpec splits the address at the last '@' and decides whether the local part needs quoting. Text decides between a plain name, a quoted name, or the bare spec. SetText is a hand-written state machine that appends pieces to the name or the address depending on inQuotes, inAddress, inBrackets and afterAt. I won't touch any of that logic. I'll substitute names and nothing else, so the conditions, the Trim calls and the order of appends stay exactly as they are.

A few spots need care because they use the fields as lvalues, not just as values. SetText has conditional expressions such as (inBrackets ? _address : _name) += ..., and it binds a std::u16string& target to one of the two fields in the backslash case. Both still compile after the rename because both branches are the same member type. AddItems reaches into another instance through list->_items. It reads the count before the loop so that adding a list to itself copies the entries once, and that access has to become list->FItems with the counting order unchanged. The addChecked lambda in SetEMailAddresses captures by reference and calls pop_back on the items vector when the parsed entry is empty, so it must follow the rename too.

Outside this file, the class declarations have to change in the header, or nothing will compile. isEmptyEntry sits in the anonymous namespace above these methods, and it needs a look to confirm whether it reads the fields directly or goes through accessors. The same goes for any friend code or tests that touch the private fields directly. I'm also tidying the nearby files in the same pass. Local copies of trim, case-insensitive compare, prefix test and integer parsing are being replaced with the shared text helpers (Trim, EqualsNoCase, StartsWithNoCase, ParseWholeNumber). That work is separate from this file, which only needs the rename.

I'm choosing a straight rename over adding accessors or reshaping the classes because the methods are the only users of these fields. Wrapping them would add indirection without gaining anything, and it would make the SetText lvalue tricks clumsier. A mechanical rename keeps the risk close to zero, and the compiler will catch any spot I miss.

Tests should show that nothing has moved. I'd cover SetText on a bare address, on a name with an address in angle brackets, on quoted names containing escapes, and on the case where a second address follows a bracketed one and ends up in the name. I'd check that Text quotes a non-atext local part and a non-plain display name, and that it returns the bare spec when the name equals the address ignoring case. User, SetUser, Domain and SetDomain need checks with and without an '@'. AddItems with the list itself as the argument should double the list exactly once. SetEMailAddresses should drop empty entries. The existing tests for these classes should pass without any edits.